The dialog builds its building-kind list and per-building room list with inline loops over the room table, inside the constructor and inside BuildingChosen. That table-reading logic belongs outside the widget so it can be reused and tested without a live dialog. Behaviour should stay the same.

Right now the frmCSNTi constructor walks row 0 of RoomTable across kv::RoomTable::kColumns, trims each cell, and feeds the result to cmbBudova. BuildingChosen takes the current building index and, if it is non-negative, walks rows 1 through kv::RoomTable::kRows−1 in that column. It runs each cell through RoomCellName, skips empty names, and hands the list to cmbMist. Both pieces only read the table, so they don't need the widget at all. I'll move them into free helpers that take the table (and, for rooms, the building index) and return a QStringList. Then each call site becomes a one-liner.

The helpers have to keep the exact semantics: trimming the header cells, skipping row 0 for rooms, dropping empty names, and returning an empty list when the index is −1, which happens when the combo has no selection. A test should check that a negative index gives an empty list and that blank cells are left out. It should also check the header-row trimming. The helper declarations need to live somewhere this file can see them.